Loading a profile file reads it whole, however large it is. A huge or hostile .pro file can exhaust memory and crash the program instead of being turned down. Oversized profile files should be refused before they are read, and a load that runs out of memory should return false rather than throw. The profile tests should pin this down.

As it stands, CProfile::load rejects missing files, broken XML and the wrong root element, and accepts a namespaced profile. Nothing stops it from reading a file of any size into memory first. The shared limit for XML files is being lowered to a bound sized for what the program itself writes, about 384 MiB, and that bound now covers profile files as well as task files. So load should check the file size before reading, and catch allocation failure so it returns false. I plan to move the body into a private loadFile, with load as a never-throwing wrapper around it, the same split the task record gets with read.

In the test I need a file just one byte over kMaxTaskFileBytes. I'll make it with QFile::resize, so it is sparse NULs and uses almost no disk space. Its content is irrelevant, because the size check has to fire before any reading. The test should assert that load returns false for it. It should also confirm that the valid namespaced profile still loads afterwards, so the earlier rejection does not leave the object unusable. That means including the header that declares the constant.